The window's test suites each carry their own copy of the same fixture. Each builds a fresh window and a message-box watch for every test, and each fails a test that leaves an unexpected box behind. Some suites also repeat the helpers that read the displayed answer and click a menu-bar command. The copies have already drifted: one suite names the stray boxes in its failure output, while the others give only a generic message. I want one shared fixture and one set of helpers, so every suite behaves the same way and a new suite does not need another copy.

Right now WindowTest, CommandsTest and EntryFieldsTest each hold an optional MessageBoxWatch and an optional WindowDriver, plus a w() accessor. They emplace both in init() and tear them down in cleanup(). WindowTest's cleanup does more than the others. It prints a qWarning with the text of each unexpected box and then calls QVERIFY on the empty list. The other two only call QVERIFY2 with the fixed text "a message box the test did not expect", so a failure there does not say which box appeared. WindowTest and CommandsTest both have a private answer() that builds the "sign|integer|numerator/denominator|bar" string from Label1 and Line3. CommandsTest has a clickMenu(int), while WindowTest and EntryFieldsTest click the menu bar by working out an action's geometry inline.

The root cause is that the fixture and these helpers belong to the test harness, not to any single suite, and the copies have started to diverge. I will add a QObject-derived base class next to WindowDriver in the testing namespace, which the three suites will derive from. It owns the two optionals, exposes them to the suites through protected w() and boxes() accessors, and provides the init and cleanup slots. For cleanup I will use the more informative WindowTest version everywhere: reset the window first, take the remaining boxes, warn with each one's text, then QVERIFY that none are left. Because the window is reset before the boxes are taken, any box raised while the form is destroyed is still counted.

answer() and clickMenu() work on the window, not on the fixture, so they belong on WindowDriver as const members. answer() can read m_form->control("Line3") directly. clickMenu needs the QMenuBar include, and the header also needs the optional include for the base class. One alternative is a free helper that takes a driver, but member functions read more naturally at the call sites, as w().answer() and w().clickMenu(1). WindowTest's quit check used actions[0] from its own list of the menu bar's actions. I believe clickMenu(0) reaches the same 終了 action through bar->actions().at(0), but I still need to confirm that the two lists are the same.

Some call sites have to change too. Several tests store the taken boxes in a local variable named boxes, which would shadow the new boxes() accessor. I will rename those locals to seen. The using-declarations for MessageBoxWatch and WindowDriver go away, because the suites now reach both through the base class. EntryFieldsTest's m_boxes->empty() becomes boxes().empty().

A few things need checking. The base class declares Q_OBJECT inside a header, so moc has to process that header, and I need to look at how the build picks it up. QtTest should treat init and cleanup inherited from the base as the special per-test functions rather than running them as tests. I expect it does, since it matches them by name, but it is worth confirming when the suites run. WindowTest used to declare m_window before m_boxes, and the base declares them the other way round. The explicit resets in cleanup fix the teardown order, so the declaration order should not matter.

This is a refactor, so the existing tests themselves are the check. Every suite should still pass with the same assertions, including the quit-by-menu test and the About box test. I also want to confirm once, by hand, that a test in CommandsTest or EntryFieldsTest that leaves a box untaken now fails and prints that box's text.